When a saved game is loaded, every space object's position is taken as it was read. A damaged or edited save can therefore put a ship, shot or planet at an absurd x or y far outside the system, where play never takes anything. Loaded positions should stay sensible for the system's size, while genuine ones near or past an edge stay exactly as saved.

In `TSpace_Object_List::Load_From_Stream`, each record is read and its ID is checked against `Max_ID`, but its `Position` goes straight on to `Set_DirectX`, `Set_Owner` and mesh loading. Values far outside the system in x or y survive the load. Probably some general bound elsewhere limits them, which the test's expected 1e6 for z and for an unsized list suggests, but nothing ties x and y to the system. I can't clamp to [0, width] because play legitimately carries ships, their shots and beams past an edge, and a save made then must load unchanged. So I allow a margin of one system size on each side. A part below -width becomes 0. One above 2·width becomes width. The height works the same way. The comparisons are strict, so exactly -edge and 2·edge are kept.

The size is the `width` and `height` the list already holds, set when the grid is built (`Init_Grid`). A size of zero or less means the list was never given one, so nothing is held then. I leave z alone. A test should cover far-out values on both axes, the exact boundaries, values just past them, in-range values, z, and an unsized list.